Converting match results into Python objects is slower and more memory-hungry than it needs to be. Every rule result gets its own freshly allocated explanation string and its own float objects for score and weight. Yet weights repeat across every result, scores are very often exactly 0 or 1, and explanations come from a small set of fixed wordings. Large result sets therefore carry many duplicate objects. Repeated values should be reused so output is cheaper to build and hold, with no change to the values Python sees.

Today `rule_result` already interns the rule name through `shared`, a map from text to an owned, borrowed-returned `PyObject*`. The explanation still goes through `str_to_py`, though, and both score and weight go through the static `number`, so each result allocates a new string and two new floats. Explanations have fixed wording with two-decimal scores, so they have few distinct texts per rule. I can route them through the existing `shared` cache and `Py_INCREF` them before handing them to `put`, exactly as the name is handled.

Numbers need their own cache. I'll add `shared_number`, backed by an `unordered_map<uint64_t, PyObject*>` keyed on the double's bit pattern, which I copy out with `memcpy`. That gives exact-identity lookup without float-equality trouble, and -0.0 gets its own entry, so its sign survives. Non-finite values short-circuit to `None` before any lookup, so NaN never becomes a key. Unlike `shared`, it returns a new reference, which fits `put` taking ownership. Weights always go through it. Scores go through it only when they equal 0.0 or 1.0, because arbitrary scores would grow the map without bound for little reuse; other scores keep using `number`. The destructor must release every cached float, alongside the strings already released there.

A test should check several things. Equal weights in different results should be the same Python object, and so should scores of 0 and 1. A fractional score should keep its value. Explanations should compare equal in text to before. A non-finite weight should come out as `None`. Destroying the writer should not leak references, and cached objects should stay valid in results that outlive it.